Every save currently re-reads the user's rights and the document layout settings from the database, even when nothing has changed since the last save. The session should reuse what it read before and still pick up any change to a right or setting on the next save.

Today the TUserRights constructor that takes a layout delegates to the general constructor. That constructor runs one UNION ALL query on every save, covering the column rights, right letters, base-data limits and layout settings, and fills letters_, limits_ and columns_ directly. Doing this per save is wasted work when the rights tables rarely change. I want the session to keep the last result. It is only valid while SYS_RIGHTS_VERSION (ID = 1) still holds the same version, which every change to the rights tables bumps. Reading that one scalar per save is cheap and keeps the promise that a change takes effect on the next save.

In this session class I forward-declare TSessionRights and add a shared_ptr savedRights next to tableColumns. Keeping the bundle in shared ownership lets the data outlive any single TUserRights without copying the maps. The rights themselves move into a shared TData that Read builds, so a saved entry can hand over data_ and the layout. The program-only constructor used for confirmation should keep reading fresh and stay uncached, because it is for a different program. A test should check two things. First, a second save with an unchanged version issues no rights query. Second, bumping the version makes the next save re-read.